The map window can paint overlays, but it cannot do two other common edits. There is no way to stamp terrain templates onto the ground: the left button should place the chosen template, the right button should clear ground, and a preview should show which cells a click would change. The playable area also cannot be resized by dragging its edges or corners. A third problem is that things covering several cells are selected and redrawn only at their origin cell. Without these, users have to edit the packs by hand.

Today the canvas has two tools, Select and Brush. The brush paints an overlay cell by cell and reports the stroke when the button is released. Every other left press turns into a Press, Move, Band or Run gesture. `selectedCells` collects one cell per selected thing, and `contentsChanged` repaints only the outlined extent of each changed cell. `setTool` gives the brush a pointing hand and everything else a cross. That is why a building two cells wide is marked only at its corner, and why moving it can leave stale pixels on the cells it used to cover to the right and below.

For footprints, I'll have `selectedCells` gather `coveredCells` for each selected thing, so the selection marks the whole shape. In `contentsChanged` I won't look up each thing, because after a move the cell list only gives origins. Instead I'll grow each changed cell's repaint rectangle by `largestFootprint()`, clamped to `kMapSide - 1`. This repaints too much when things are small, but it is cheap, and it is correct for whatever moved away from those cells. On the document side, `thingsAt` has to scan back by the same reach, so that hovering and clicking find things by any covered cell.

The terrain tool adds a third `Tool` value and two gestures, Stamp and Area. A left or right press with the terrain tool, while not picking and on a real cell, starts `terrainStroke_` with either the chosen template or `kClearStamp`. Dragging follows it cell by cell. On release the canvas emits `terrainStrokeFinished` only if the stroke changed something, so the owner writes the pack once per stroke, as it does for overlays. Each step returns the cells it changed. I redraw just those cells into `groundPicture_` and update their rectangles, rather than repainting the whole ground. The hover preview veils the cells `stampChanges` reports for the hovered place and outlines the template's rectangle. That rectangle is clamped to the map, so a stamp near the right or bottom edge doesn't draw past it. When the hovered cell changes, both the old and the new preview rectangles must be invalidated, or ghosts remain. `setTool` and `setTerrainStamp` both call `update()` so the preview appears or disappears at once.

The playable-area drag belongs to the Select tool. I'll check for it before the pan and right-button branches, and only for the left button, when not picking and when a playable area exists. `edgesNear` decides which edges are grabbed, and I keep them in `areaEdges_` for the whole drag. A press just outside the map may have no `pressedPlace_`, so I fill it with a default to keep later code from dereferencing an empty optional. While dragging, `draggedPlayableArea` derives the new area from `cellsMoved` between the press point and the current point. `paintGestures` draws it as a dashed rectangle. On release, `areaDragged` is emitted only when the result differs from the current area, so a click on the outline makes no undo step.

The cursor should hint at the drag. I'll call `showAreaCursor` on every mouse move. It does nothing outside the Select tool, while picking, or during another gesture. During an area drag it keeps the grabbed edges' cursor, and otherwise it falls back to the cross. `setTool` flips the logic so that only Select uses the cross.

The window has to add the palette, connect the two new signals to `finishTerrainStroke` and `setPlayableArea`, and probably sync the palette choice into `setTerrainStamp`. Tests should pin down the following. Selecting a multi-cell thing marks all of its cells. A drag on an area edge emits the moved area, and a drag that ends where it started emits nothing. A terrain stroke that changes no cell emits no finish signal. The preview rectangle is clamped at the map's last row and column.